Importing a large set of icons into a library holds every new or changed icon's data in memory until the library is saved. Memory therefore grows with the size of the import, not with what is actually in use, and big imports can exhaust it. Unsaved icon data should use a bounded amount of memory no matter how much is imported. The library file must still change only when the user saves. A failed save must leave the file as it was, and closing without saving must discard the pending changes.

Today the store keeps icon data in `ZIL_ICON::data`. Data read from the file is counted through `mCachedData`/`mnCachedBytes` and dropped, oldest first, beyond `mnCacheLimit`, because it can be read again. New or changed data, marked with the dirty flags, is pinned until `Save` writes it, since it exists nowhere else. After an import of thousands of icons, all of their bytes sit in memory at once. That is the cause: unsaved data has nowhere to go but RAM.

The obvious alternative is to write pending rows into the library file itself, uncommitted or committed early. That breaks the contract the header states: the file changes only on save, and a failed or abandoned save leaves it untouched. So I want a separate SQLite staging file in the temporary folder, owned by the store (`mpStage`, `mStagePath`).

At save time, the staging file is attached to the library's connection. New rows are inserted with their data selected straight from `stage.icons`, so the move happens inside the save's single transaction and the bytes never pass through memory again. If the save fails, the staging file and its path stay so the user can retry. If it succeeds, the staging file is dropped. `Close` clears the unsaved bookkeeping and drops it, which gives "close without saving" its meaning.

Accounting mirrors the read cache. `mUnsaved` is a deque of (id, bytes), `mnUnsavedBytes` is its total, and `mnUnsavedLimit` defaults to `ZIL_UNSAVED_DATA_BYTES` and can be set through `SetUnsavedDataLimit`. `KeepUnsaved` counts each change. Beyond the limit, it moves the oldest to the stage, but it always keeps the latest `ZIL_DATA_KEPT_LOADS` changes so that repeated edits to a few icons don't thrash. `StageData` writes a batch in one transaction. If it fails, nothing is dropped from memory, so data is never lost. Each record gets `bStaged`. Its data lives in `data` only while in use, and reads such as the icon bytes and the data summary in `LoadIconTexts` have to fall back to `ReadStaged`.

The edge cases need care. Data changed after it was staged must win over the stale staged row, so the insert should use the stage only when `data` is empty and `bStaged` is set. An icon deleted while staged must simply be left out. A name set repeatedly on a staged icon must not pull its data back in. While touching `WriteIcons`, I also avoid the per-row existence query for new ids by recording `mnFileNextIcon`. Ids from that value on have no row in the file. It is set at `Load` and to 1 in `NewLib`, and it probably must advance after a successful save. New rows go through two statements prepared once, one plain and one reading from the stage, and they still carry name and keywords so the row is written only once.

A test should set the limit to 0 and import `ZIL_DATA_KEPT_LOADS + 40` icons. It should then check that a staging file exists, that exactly the kept number of records hold data, and that the library file is byte-identical to before. Staged data and its summary should read back correctly. Next, the test changes one staged icon, deletes another, and makes repeated edits. It forces a save failure by renaming the icons table from another connection and checks that the file and the staging path are unchanged. Finally, it saves for real and checks that the staging file is gone, that the unsaved bytes are 0, and that a reload holds every icon except the deleted one, with the latest data.